The test suite has grown rows that mostly restate behaviour the library already defines or that other rows already cover. That makes the tests slower to read and maintain. I want each data table cut back to the cases that pin down our own rules, with nothing important lost.

The text-normalisation data table covers several cases. Whitespace-only input, spaces plus line breaks, becomes an empty Text. Outer whitespace is trimmed while inner line breaks stay. Two further rows feed in Unicode separators (no-break space, line and paragraph separators, ideographic space, NEL, narrow no-break space) and check that a lone zero-width space survives. Those last two probably test which characters the string library treats as white space rather than our own trimming rule, so they add upkeep without guarding a decision we made. I still need to confirm the normaliser simply delegates to the library's trimming before dropping them.

I keep the rows that state our contract: whitespace-only becomes empty, and inner line breaks survive while the outer ones go. The notes normalisation test body stays as it is. I am pruning the other test files the same way, dropping near-duplicate rows and moving shared helpers into common test support.